A long-running query on a converter connection cannot be stopped: once a statement is stepping, nothing outside it can halt it. Users need a way to cancel it from another thread. After cancelling, the statement fails with the engine's "interrupted" error, and the connection stays usable afterwards.

Today Conexion wraps an sqlite3 handle with an authorizer and a text module, but nothing lets another thread cut a running statement short. I plan to keep a std::atomic<bool> on the connection that any thread can set, and to install sqlite3_progress_handler in the constructor with a period of 1000. The handler reads the flag and returns nonzero, so the current step fails with the engine's interrupted code. I prefer this to sqlite3_interrupt because the flag stays set. Every later statement also fails until Reanuda clears it, which matches the documented behaviour and avoids a race where the interrupt lands between statements and is lost.

The flag has to be atomic because it is written from one thread and read inside the handler on another. A test should start a heavy query, call Interrumpe from a second thread, and check that the step fails. It should then check that a fresh statement also fails, and that after Reanuda statements run again.